When the game's script file is edited while it is being played, the player has to restart and play back to where they were. The game should instead reload the changed script and replay the player's inputs onto it. Where the new script no longer fits those inputs, play should continue live from that point rather than fail.

Today ReplayBackend replays recorded inputs strictly. If the run reaches a point past the next recorded input, nextInput throws ReplayMismatch ("it passed an input"). If wait is asked to wait for Input where the next recorded input does not belong, it also throws ("it waits where it did not"). That is correct for loading a save of the same script. For a reload onto an edited script, though, divergence is expected, and the right response is to stop replaying and hand over to the live backend at that spot. So I'm adding a lands_ flag, false by default so the strict behaviour stays. When it is set, a passed input clears the queue through stopReplay and returns nothing. A mismatched input wait clears the queue, calls handOver and waits live, which matches the existing path taken when the queue runs empty.

The owner also needs to re-record each replayed input into the saved game at the new run's points. For that I'm adding an onReplayedInput callback that fires as each input is popped. The backend additionally has to forward the new watchFile virtual to live_, so the window can report script changes as a Reload request. Tests should check three things: that a replay with a passed input lands live only when the flag is on, that a wait mismatch hands over exactly once, and that replayed inputs reach the callback in order.